Today `kurvo --export` can only write to a named file, and the format always comes from the file's .png, .svg or .pdf suffix. Users want to write the image to standard output with `--export -` so they can pipe it into other tools. They also need a way to say which of PNG, SVG or PDF it should be.

Right now ExportOptions carries only the file name. Its comment says the suffix picks PNG, SVG or PDF, and parseCommandLine rejects any name that imageFormatOf cannot read. Because the format lives only in the name, "-" has no format. The export step probably works out the format from the suffix again later. I want the parser to settle the format once and store it as an ImageFormat in ExportOptions, defaulting to Png. Then the exporter reads the stored value, and plotCopyBytes can hand the bytes either to stdout or to writeImageFile. That avoids passing a pseudo-name or a second flag down the line.

For edge cases, "-" must pass the suffix check, and a bare `--format` must fail without `--export`. When a real file is given, --format may only repeat what the suffix says. A name with no usable suffix, such as "plot", should take png but be rejected with pdf. `--` followed by "-" is an expression, not an output. Tests should pin the stored format in each of these cases, and the exact error texts.